The node class tests break once the keyhamdler subcompositions declare themselves as node classes. Their outputs, Text of ZelText and Layer of ZelLayer, need a published-output class, "zel.out.2.Text.Layer.ZelText.ZelLayer", and the test that expects an exact number of declared classes now fails. Those subcompositions are linked in beside the library and register classes too. The tests should count only the library's own classes. They should also list the new output class and check its ports: their names, order, kinds, types, blocking, details, and the event-passed flag.

Today EveryClassExportsItsFunctionsAndDetailsByName compares the size of ZelNodeClassDeclaration_getAll() directly with std::size(expectedClasses). That only holds while every declared class belongs to the library. The keyhamdler and keyhamdler_1minus1 subcompositions now use ZEL_SUBCOMPOSITION_CLASS, and they live in the same test binary, so their declarations join the registry. The raw count grows, and the equality breaks even though nothing in the library changed. Their published outputs, Text and Layer, also need a "zel.out.2.Text.Layer.ZelText.ZelLayer" class, and that class must be listed in expectedClasses.

I could add the subcomposition classes to the expected table. That would tie a library test to whichever subcompositions happen to be linked. Instead I filter the registry by name. Only declarations whose name starts with "zel." are counted, using std::count_if with strncmp over four characters, and the count is compared with the table size. That needs <algorithm>. The count_if result is signed, so I cast it to size_t to keep the comparison warning-free. The subcomposition classes appear to be named by their bare composition names, keyhamdler and keyhamdler_1minus1, with no "zel." prefix. I should confirm the macro really names them that way. If it adds a prefix, the filter would count them again.

The new out class also deserves a check in DeclarationsKeepPortsInOrderWithTheirBlocking, next to the existing one for the input side. I look it up with ZelNodeClassDeclaration_find and require exactly three ports. They should be, in order: Text as input data of type ZelText, Layer as input data of type ZelLayer, and then an input event named gather. All three should be NonBlocking and carry "{}" details. The two data ports should have the ZelNodePort_eventPassed flag set, because each data input carries its own event.

The gather port has no type worth checking, so I skip the type comparison for it rather than asserting on a null. The kind, blocking and details failure messages carry the port index so a mismatch points straight at the port. The ASSERTs on the found pointer and the port count stop the loop before it could read past a short port array.